When a template statement runs once per imported record, binding its parameters looks up every parameter name from scratch each time: in the project parameter list, among the record's name/value pairs, and among the elements a reference may point to. On large imports this repeated lookup is slow. Binding should give the same values as today while doing far less of this per record.

Right now BindParameters takes a plain vector of name=value strings. For each parameter on each call it searches that list, then the pairs, then resolves an element$field reference from the element's position. None of that changes between records of one import except the values themselves. The pair names usually repeat in the same order, and the template's elements stay fixed while it runs. I want the dataset to remember where each parameter was found. It will hold the slot in the parameter list, the index of the first matching pair, whether the name contains "$", and whether any element the reference may point to has the right name. The helper then checks that each remembered part still applies before it uses it.

A flat per-dataset cache keyed on nothing would go stale, so each part records what it depends on. The slots depend on the list's Id, which needs a list type carrying an identity; that is what TParameterValues supplies to the callers. The pairs depend on the exact pair names, compared by value in order. MayRefer depends on the element pointer it was found for. If the parameter count changes, the whole plan resets. Tests should cover several things: changing pair order between records, switching parameter lists, binding from a different element, and a name no element has, which should bind as Null.